When an online lyrics search finds no record matching the track's length, the player offers a list of candidates for the listener to pick from. That list is not remembered. If the listener skips to another song and comes back before picking, the player queries the lyrics service again. Found lyrics and misses are already kept for a day, and offered choices should be too. Returning to the track within that day should show the same choices again with no new request. This saves the service and the listener's wait.

Today `ShowTrackStandIn` looks up the cache with `Find` and knows only two outcomes: kept lyrics, which it shows, or a kept miss, which gives the "no lyrics within 24 hours" message. When the online answer is `Choices`, `OnlineAnswered` copies the records into `choices_` and builds the choices page straight away, but it never stores them. So the next visit misses the cache and calls `AskOnline` again. The cache side is gaining an "offered" kind, with a `KeepOffered` call and an `offered` vector on what `Find` returns. This file has to use both.

I'll pull the page-building into one helper, `OfferChoices`, that takes the records by value, moves them into `choices_`, and renders `ChoicesPageHtml` with `asked_`. Both the fresh answer and the cached hit then share one path. On a cache hit I first set `asked_` to the query, because the page reads `asked_.lengthSeconds` and `asked_.everyRecord`, and picking a choice later probably relies on `asked_` too. Since `Find` now returns a value I can change, I drop the `const` and move the offered vector out. The order of checks matters. Lyrics come first, then a non-empty offered list, then the miss message. That way an entry of the wrong kind never shows an empty choices page.

I store the offer only when `everyRecord` is false, the same way misses are kept. An every-record search is the listener's explicit Ctrl+F request and shouldn't replace the normal cached answer. The UI test should go to another track and come back. It should then see "골라 주세요" again with the page request count unchanged. The cache test should check that offered records keep their album, fractional length and synced timing, and that they expire after a day.